The test page server that our browser benchmark runs against serves pages without cross-origin isolation. Browsers therefore give the page only a coarse timer, and the benchmark's timing numbers are too imprecise to be useful. We want a way to start the server so its responses make the page cross-origin isolated, selected with an `--isolated` command-line argument. The default behaviour stays unchanged for the existing tests.

Right now `main` takes no arguments and builds the server through `vdm::runServer`. The router callback only calls `page.Install(router)`, so no response carries Cross-Origin-Opener-Policy or Cross-Origin-Embedder-Policy. Without both headers the browser won't treat the page as cross-origin isolated, and it keeps `performance.now()` coarse. To fix this I'm having `main` read `argv` and treat a first argument exactly equal to `--isolated` as the switch. Anything else, including no argument, leaves behaviour as it is. The header comment at the top should also say what the flag does.

I don't want to set the headers in each handler that `page.Install` registers, because that would touch the page code and would miss any routes added later. Instead I'm registering a middleware with `router.Use` inside the existing callback, which needs `<functional>` for the `next` signature. The middleware calls `next()` first and then sets both headers on `context.Resp().header`. That way a handler can't overwrite them, though I still need to check that headers set after `next()` still reach the client and aren't already flushed. I'm also assuming `Use` applies to routes registered before it; that's worth confirming. A test should start the server with `--isolated` and check that `crossOriginIsolated` is true in the page. It should also check that without the flag the headers are absent.